Render threads that have finished their work keep holding large working buffers. Once a thread has rendered a frame, the working map it used (around 300 KB at 320×240) appears to stay allocated for as long as the thread lives, even when it sits idle waiting for more work. Hosts that keep a pool of render threads therefore carry a hidden per-thread memory cost that scales with frame size. I want idle threads to hold next to nothing after a render, and I want a test that fails if any effect lets a map outlive its render on a live thread.

The existing memory test, RenderLeavesNothingAllocated, builds one fxhost::Host per case on the main thread. It does an 8×6 warm-up render, then checks that a 320×240 render leaves heapInUse() unchanged. That catches plain leaks, but only on one thread and only across a single render. A buffer kept per thread, probably thread_local scratch that a module reuses between renders, would not show up there. After the warm-up it is already allocated, and the measured render just reuses it, so before and after match. The cost only becomes visible when several threads have each rendered and are still alive.

So the new test must measure while the threads are idle but not yet joined. If I let them exit first, thread-local destructors would free the maps and hide exactly what I am trying to catch. I plan four threads, each with its own full set of hosts (one per case), so no Host is shared across threads. Each thread renders every case into its own output image and counts non-PF_Err_NONE results in its own slot of a failure vector. It then bumps an idle counter under a mutex, notifies, and blocks on a condition variable until released. The main thread waits for idle to reach kThreads and reads heapInUse() relative to a baseline taken before any thread starts. Then it releases and joins them. Doing the measurement inside the locked region keeps everything ordered.

The threshold cannot be zero. Each thread takes a little from the allocator for its own bookkeeping, and I cannot control that. I compare the held amount divided by kThreads against 64 KB. That is well under the roughly 300 KB a single map costs at this size, so one retained map on any thread fails the check, while ordinary per-thread overhead passes. The message reports the raw byte count so a failure is easy to read. The hosts and output images are all created before the baseline, so their memory is not counted.

Setting up a host per case is now needed in two tests, so I am pulling it into a helper that returns a unique_ptr to a configured Host with a given input size. It has to return a value, which rules out ASSERT_* inside it. So it uses EXPECT_*, and callers check ::testing::Test::HasFailure() right after building. The old code asserted that findPlugin returned non-null. The helper instead guards the is3d lookup with a null check; a missing plugin should already have failed loadPlugin. Mattemaker still gets its second layer, and "low quality" cases on 3D modules still get PF_Quality_LO. The original test becomes a thin user of the helper with the same 8×6 then 320×240 sequence and the same heap equality check.

The real fix lies in the effect modules. Wherever a working map is kept per thread past a render, it should probably be allocated for the render and released at its end, or held in storage tied to the render rather than the thread. That still needs a look across every module the cases cover. Capping or shrinking a thread cache would only move the threshold, not remove the cost.

What the test pins down is that, after every case has rendered on each of four live threads, the heap grows by less than 64 KB per thread, and that every render returned no error. It should also keep the single-thread leak check passing with the refactored setup.